The comments above FoldedByte and FindPairsNoCase in the SSE2 case-insensitive search code are wordy and hard to follow. They should say more tightly what each piece does, with no change in behaviour, so readers of this low-level path can follow it quickly.

This is a comment-only cleanup. FoldedByte holds a caseBit and a target built from the lowered character. Its comment says a letter is compared with the case bit set on both sides, and any other byte is compared as it is. I want to state the point directly: the struct finds the places among sixteen whose byte equals `c` ignoring ASCII case. The "only its two cases share" clause becomes "only its cases share". I drop the note about non-letters as it stands, and I still need to check that the shorter wording does not hide how non-letters are handled. The FindPairsNoCase comment explains that looking for the first two needle bytes sixteen places at a time stops a dense first byte such as "<" from costing a call per place. It also says `i` is left where the blocks ended.

I keep these facts: the needle has two or more bytes, the search starts at `i`, the dense-byte example, and `i`'s final position, though not the condition that nothing was found in the blocks or that "<" is dense in markup. Beyond those dropped details and the non-letter note, I only shorten the phrasing. No code changes, so no test is needed beyond the build still compiling.